The file-call layer offers opening relative to an open folder, but most other operations still take whole paths: stat, rename, unlink, mkdir, removing an extended attribute, and duplicating a descriptor. Code that works inside an already-open folder has to rebuild full paths and walk them again. I want these operations available relative to an open folder or on a descriptor, and the fault-injecting test double should count and fail them just like their path-based counterparts.

Today the system-call wrapper forwards open, openat, close, fstat, stat, lstat, rename, linkat, lremovexattr, unlink and mkdir. Of the folder-relative calls only openat, linkat and utimensat exist. So callers such as the temporary-file code, which is moving toward taking an open folder descriptor, cannot stay on that descriptor. They would have to turn every step back into a path and look it up again. I'm adding thin forwards: fstatat, renameat, unlinkat, mkdirat, fremovexattr, and a dup. renameat calls renameat2 so callers can pass RENAME_NOREPLACE and never replace an existing name. dup uses fcntl with F_DUPFD_CLOEXEC and a minimum descriptor of 0, not plain dup, so the copy does not leak across exec.

Each new call is virtual in the header, so the faulty double has to override it. I'm pulling the /proc/self/fd readlink logic out of its openat into a pathAt helper. pathAt also returns name unchanged for AT_FDCWD or an absolute name, and treats an empty name (as used with AT_EMPTY_PATH) like ".". fstatat counts as Lstat when AT_SYMLINK_NOFOLLOW is set and as Stat otherwise. renameat counts as Rename on both resolved paths. utimensat should also resolve its path through pathAt rather than using the bare name.

The double's dup must record the copy under the original descriptor's path, so later writes through the copy still match failures and disk-full accounting. Tests should check the following: failures set on a path fire through the at-variants, fstatat picks Stat or Lstat from its flags, an absolute name with AT_FDCWD resolves unchanged, and a dup'd descriptor inherits its path.